After "Read From Excel", Add, Modify and Delete in the deductee editor are turned off. Clicking the row that is already current in the deductee list does nothing, so the user cannot get those commands back. Any row display, including clicking the current row, should restore them.

Right now the deductee list only reacts to currentRowChanged, which calls onDeducteeCurrentChanged and probably leads to ShowDeducteeRow. After "Read From Excel" turns Add, Modify and Delete off, clicking the row that is already current does not change the current row. That signal never fires, nothing is shown again, and the commands stay off. The rule I want is simple: showing a row turns the commands back on. So I am adding m_entryCommandsHeld to record the hold, with a comment in the header. ShowDeducteeRow clears it once the row passes its bounds check against m_model->rowCount(). I am also connecting QAbstractItemView::clicked on lstDeductee to a new onDeducteeClicked(row).

I do not want to add button-enabling code to the click handler. Routing the click through ShowDeducteeRow keeps a single path that re-enables the commands. A click on a different row fires both signals, so the row is probably shown twice. That is harmless, but onDeducteeClicked should probably skip invalid indexes or rows outside the model. The code that enables the commands still needs a look to make sure it respects the flag. A test should hold the commands off after import, click the current row, and check that Add, Modify and Delete come back on.